There is no Debian package for chenfan today. A user on Debian or Ubuntu has to build from source and then work out the runtime libraries alone: Qt 6 widgets and multimedia, the FFmpeg libraries, the codec extras, and a CJK font. I want a .deb built through CPack. It should be named chenfan_<version>-1_<arch>.deb and hold exactly the installed tree: both programs, the desktop entry, icons, metainfo and the bundled sound. Its Depends line should list what the binaries actually link, plus the codec and font packages the program needs at runtime. That way `apt install ./chenfan_….deb` gives a working install.

The test suite already checks the installed tree: the `Installed` fixture verifies things like the window keeping its settings in the user's configuration folder. Nothing checks packaging, though. I want a plain test, not one using the fixture, because this one drives CPack against the build directory instead of an install prefix. It runs the cpack binary, passed in as `CHENFAN_CPACK`, with `-G DEB`, an output directory from a `QTemporaryDir`, and `CHENFAN_BUILD_DIR "/CPackConfig.cmake"`. Packaging is slow, so I give the existing `run` helper a 300000 ms timeout. Both of those macros and `CHENFAN_VERSION` probably need to be defined for the test target in the build configuration, which I still have to check.

Depends is what matters. I could hard-code a dependency list in the CPack config, but a hand-written list goes stale. So the DEB generator should run shlibdeps and compute the linked libraries. The packages the program needs only at runtime, `libavcodec-extra` and `fonts-wqy-microhei`, get added by hand. That means the test skips through `GTEST_SKIP` when `dpkg-deb` or `dpkg-shlibdeps` is missing, so non-Debian builders aren't broken. The library names I check (`libavformat59`, `libswscale6`, `libqt6widgets6`, `libqt6multimedia6`) are tied to one distribution release. That is fragile, but it is what I am targeting.

For contents, I parse `dpkg-deb -c`, keep only lines that start with '-' (regular files), take the last space-separated field, and sort. I compare against the exact list, so any stray file or missing icon size fails the test. Directories and symlinks are ignored on purpose. I also check the package name and that the filename starts with `chenfan_` + version + `-1_`, which means the release suffix must be set. I glob for `chenfan_*.deb` and require exactly one match, so only a second file matching `chenfan_*.deb` would show up as a failure.

The other changes needed are in the CMake packaging setup: the DEB generator, the package name, the release number, the shlibdeps option, the extra depends, and making the install rules put everything under /usr.